The escape switch in `write_string` packs each case label, its append and its `continue` onto a single line. That breaks the project's usual one-statement-per-line layout and makes the escape table harder to scan. Reformat it to match the surrounding style, with no change in behaviour.

`write_string` walks the code points of `s`. For the quote, the backslash, and backspace, form feed, newline, carriage return and tab, it appends the two-character escape and uses `continue` to skip to the next code point. Every other code point reaches `default: break` and goes on to the range check, which sends control characters below 0x20 to `append_u_escape`, and also code points from 0x7F up to 0xFFFF when `ensure_ascii` is set. The only problem is layout. The cases sit as one-liners, which probably is not what the formatter produces and will keep showing up as churn.

I am splitting each case so the label, the append and the `continue` each get their own line, and `default` gets its `break` on the next line. Adding braces or turning the switch into a lookup table would be a real code change, not a style fix. Control flow stays exactly the same. The existing escape tests should pass unchanged, and no new test is needed.